Under a tiling desktop such as sway, the game window is forced into a tile that can be smaller than its fixed size. Controls then fall outside the window and cannot be reached. The window should instead show its whole layout inside whatever size it is given, scaled down where needed, so every control, including the drawing board, stays visible and usable.

Today BoardSurface sizes its backing image from the widget's own size() times devicePixelRatioF(). paintEvent draws that image unscaled at the origin. QtWindow::place puts every control at the positions computed for logicalDotsPerInch, offset by the title bar height. When the window is given a smaller tile, the controls keep their full-size geometry and spill past its edge. I want the window to place controls by a layout fit, an offset plus a scale, that the form computes for its present size, and to place them all again whenever that fit changes.

For the board, scaling its widget geometry alone would shrink its backing image. The game's drawing coordinates would then no longer match the image, and anything drawn would be lost or cropped on every refit. So I keep the drawing at the full-scale size. The window passes it separately through a new placeAt, and fitDrawingToSize uses that stored size instead of size(). paintEvent then stretches the image into rect() with smooth transform, so a scaled-down board still looks reasonable. The focus rectangle stays in widget coordinates, which is right. placeAt updates the widget, since a geometry change alone may not repaint when only the drawing size differs. A sway test should tile the window on a low output and check that every control's geometry lies within the form.